The firmware upgrade and the hardware configuration upgrade both have to clear the camera's upgrade registers. Both have to send a guarded command, and both have to wait for the camera while it restarts. Today each job presumably does these steps its own way, so a fix made in one job can miss the other. A camera that restarts before it answers the command must not count as a failure. Waiting must stop promptly when the technician closes the window or a termination signal arrives, and the window must stay responsive while it waits.

The frame file already holds RunBatch's choice of upgrade file: the two filters, the fwupdate and hwupdate prefixes, and IsUpgradeFileName matched against the OperationMode. The steps the upgrade jobs take on the camera are probably written out inside each job, though I should look to be sure. Those steps are clearing page registers, writing the guard word and a command, and waiting for the camera. Keeping them in one place means the firmware path, with its word stream and verification, and the hardware path both talk to the camera the same way.

I put four shared members here. ClearUpgradeRegisters selects upgrade::kDataPage and writes zero to every register in upgrade::kResetRegisters. The header describes that list as page 2 registers 26, 27 and 28. SendUpgradeCommand selects the command page and writes CommandGuardWord to the guard register. It then writes the command, catching GException on that one write only. The camera may restart before it answers, and its later answer to identification decides whether the upgrade succeeded. Failures on the page or guard writes still propagate.

SecondsSince takes whole seconds from CurrentClock().MonotonicMs(), so tests can drive it with a virtual clock. WaitUnlessAborted loops while AbortRequested is zero and fewer than the requested seconds have passed. Each pass sleeps 100 ms on the clock, runs an optional eachPass, and processes events so the window stays live. I chose to sleep on the clock rather than use a Qt timer because the test's ActingClock fires its scheduled actions from inside Sleep. The header also gives every BatchJob member a default so a job names only what it uses.

Tests should pin down several things. The three registers must be zeroed. The guard word must be written before the command. A throwing command write must not fail the job. The wait must end once the seconds have elapsed, and it must end as soon as an abort is requested mid-wait.